"Guardar como..." currently saves whatever the viewer memo last held. It can write the positive sample while the test kind is checked, it can write a refused file's raw lines, and it writes an empty file when no sample exists. Saving should write the checked kind's own sample as the viewer would show it. When that kind has no sample, it should show "No existe Muestra" and leave any existing file alone.

Today GuardarComoClick writes sesion.LineasAGuardar(). That returns m_memo whenever m_memoConMuestra is set, which MostrarMuestraActual and PonerMemo both do. So the file is whatever the viewer last held, not the checked kind's sample. Before any sample exists it returns an empty list, and we overwrite a file with nothing.

I'll have the session build the lines from the checked kind directly. First I'll pull the SA and non-SA formatting out of MostrarMuestraActual into a const helper that fills a given list. Then MuestraAGuardar returns nullopt when MuestraDelTipo(m_tipo) is empty and the formatted lines otherwise. The memo flag goes away.

In GuardarComoClick I'll check that before opening the dialog, and show kNoExisteMuestra if there is nothing. That is why the ComandosKR include is needed.

Tests must pin down several things: no dialog and the old file intact when there is no sample, the test sample written while the viewer shows positive lines, and the sample saved after a refused file. The sound-order and dialog-preparation tests also need updating, and the fuzzer should compare against the new value.